The suite has a separate one-check test case for whether a screen saver is running, next to the user-identity test that covers other session-wide facts. I want the screen-saver check folded into the user-identity test so the suite has fewer, broader cases grouped by theme. The test's name should say it covers the screen saver too. No coverage may be lost, and the identity checks must still run on every Windows release, not only NT 4.

Today `IsScreenSaverRunning` has its own test. It expects false, then returns early unless `NtFamily()` is true and `LOBYTE(GetVersion())` is 4. On NT 4 it creates a desktop named "screen-saver", expects true, and closes the desktop. The neighbouring `UserIdentity` test checks the canonical user ID, the administrator check and shared security, and ends by closing its `self` handle. Both are about the session the program runs in, so they can share one case. The same kind of merging is happening in other test files of the suite.

The catch is the early return. If the screen-saver block went at the top of the identity test, every release other than NT 4 would skip the identity checks. So the block has to be the last thing in the test, after `CloseHandle(self)`. That way nothing follows the return, and `self` is already released whichever way the test ends. I'll keep the comment that only this program makes such a desktop, because every program in the session sees it. Its one-line intent becomes a comment inside the merged body. The test name grows to mention the screen saver so a failure still points at the right area.

What the merged test must still pin down is unchanged. The identity results are bounded-checked at every size. `IsScreenSaverRunning` is false when no saver runs. On NT 4, creating the "screen-saver" desktop makes it report true. Before deleting the old test, I'll check that no filter or script refers to it by name.